The main window has no way to design a move from its targets. To get the pulses, peak speed and ramp times they need, users have to leave the window and work the parameters out by other means. The window should offer the target-driven design from Ctrl+D, from the graph's context menu and from the parameter fields' menus. Ideally it starts from the ramp times of the last completed run. It should not be offered while a run is active. The parameter fields and readouts should also explain what they mean, with the speeds and acceleration in pulses per second, so users can check results without doing the conversion by hand.

Today Form1 wires its controls' handlers in connectHandlers and shows run results through showReadoutValue. That function sets a tooltip only when the text is wider than the box, and only to repeat the text. Nothing in the window leads to the design logic that the batch side uses. The design module keeps its target validation and number parsing in an anonymous namespace, so a dialog cannot share them. I am exposing problemOf, targetNumber, setTarget, kRequiredTargets and limitText from the design header. That way a dialog can validate exactly as the text parser does and print limits with the same rounding the batch report uses. limitText moves out of the batch file for this reason.

In the form, I want one entry point, openDesign, which every trigger calls. I am wiring a QShortcut for Ctrl+D, a new PictureBox::designRequested signal raised from its context menu, and an offer in the parameter fields' menus. That last offer takes a predicate built from runActive_, so it is probably disabled mid-run rather than hidden. openDesign itself returns early when runActive_ is set, because the shortcut has no such predicate. I run the body inside guarded, as the rest of the form presumably does, so an exception becomes a message instead of a crash.

The dialog is seeded from the last run only if Picture1->lastRun() exists and its outcome ended as RunEnd::Completed. A failed or stopped run has ramp times that mean nothing as targets. I rebuild a RunResult from the recorded run's outcome, phases, range and peakSpeed and pass it through figuresOf, so the dialog gets the same figures the report would show. I am not keeping a second copy of the result. Otherwise the optional stays empty and the dialog starts blank.

For the tooltips, showReadoutValue keeps the overflow text and appends the physical meaning on a new line for any box listed in kReadoutControls. When nothing overflows, the meaning becomes the whole tip. Converting counts to pulses per second depends on the run's range, so runSimulation stores readoutRange_ right after runStarting. It parses the recipe's Range text with textToInt32 and falls back to 0 when that fails. readoutMeaning presumably returns an empty string for a zero range, and then the tip stays as it was. explainParameterFields handles the input fields separately.

Tests should pin down several things. openDesign does nothing while runActive_ is true. The dialog gets no seed after a failed run and gets figures after a completed one. A readout tooltip joins the overflow text and the meaning with a newline, and shows the meaning alone when the text fits. An unparsable range yields no meaning. On the design side, problemOf should return NotWhole for 0 and for 1.5 pulses, and TooWide for a range above 2147483647. The parser's error messages must stay word for word as before now that valueProblem maps from TargetProblem.